The MFC compatibility layer has no CImageList, so ported code that builds an icon strip from one bitmap and draws single images with a mask colour will not compile or draw. Ported code needs to create a list, add a strip bitmap with a mask colour, count the images, and draw one with the masked pixels left transparent. Drawing a bad index should fail cleanly.

The library has device contexts, windows, threads and message boxes, but no image list, so code calling CImageList::Create, Add(CBitmap*, COLORREF), GetImageCount or Draw has nothing to bind to. I will provide it in its own header and have the umbrella include pull that header in between the winthread and msgbox ones, so existing includes keep working. Add has to cut the bitmap into cells of the width given to Create and return the index of the first new image. I'll build the mask by comparing each pixel to the mask colour, not by depending on an alpha channel, because ILC_COLOR24 | ILC_MASK is the usual MFC call.

The test sits with the text and drawing tests and reuses their Canvas helper. It paints a 4 x 1 strip, red and magenta for cell 0 and magenta and blue for cell 1, and takes the bitmap from the DC with GetCurrentBitmap. It checks that Add returns 0 and that the count is 2. It then draws cell 1 at (0,1) onto black with ILD_TRANSPARENT. The masked pixel must stay black and the other must be blue, which also pins the destination offset and the cell slicing. Drawing index 2 must return false instead of reading past the list.